The bootloader simulator can only be driven by its own Serve() loop, which blocks on a real channel and the wall clock. So tests have to run it in a thread over a pseudo-terminal, with shortened timings and generous waits, and cannot check how long a link step really takes. We want tests to be able to step the simulator themselves on a simulated line in virtual time, using the real protocol timing. The observable behaviour of Serve() and its return value must stay the same, so quillon-sim and the existing threaded use keep working.

Serve() is currently one monolithic loop. On each pass it reads now, asks m_wire.NextAt() for the next reply byte and spins if that is within kSpinMargin and m_txBlocked is not set. Otherwise it sets the wait deadline. When m_txBlocked is set, that deadline is the later of the due time and now plus one millisecond. The deadline is also pulled earlier to m_lastRx plus idleGapMs when a partial message is pending or m_discard is set. It then waits on the channel, reads input only when the event is Input, and runs Parse and FlushDue. The exit test and the final status computation are written inline. None of this can be driven from outside: the scheduling decision, the turn of work and the result are all locked inside the loop. The one-millisecond retry after a full line is also computed from a fresh now inside the loop, so it has no state anyone else could query.

I plan to split the loop into public pieces. Advance(now) is one turn: ReadInput, Parse, FlushDue. NextDue() says when the next turn has work without new input. Finished() is the existing exit condition, and Status() is the existing return computation. For the blocked-write retry to be answerable from a const NextDue(), it has to become state. FlushDue stores m_txRetry as now plus 1 ms when the channel takes nothing, and NextDue returns the later of the wire time and m_txRetry. I prefer this to keeping the "now + 1ms" in the loop because a virtual-time driver has no Clock::now() to feed it. Clock also has to move to the public section, since the new signatures use it.

Serve() then becomes a thin driver. It spins only when not tx-blocked, backs off by kSpinMargin only when not blocked, waits, and calls Advance on anything other than Woken. Calling ReadInput unconditionally on a timeout is a small behaviour change. It probably needs ReadInput to return quietly when the channel has nothing, which I still need to check. The judge deadline is unchanged, and Stop and once/EndRun handling stay as they are. The header comment for Serve should now just point to Status().

On the test side, the link and sim tests move from CSimRunner over a pty to a simulated line that calls Advance at NextDue times on a virtual clock. That lets them assert exact step durations: five one-second select attempts, and 50 ms apart for immediate wrong replies. It also covers a stuck purge that costs each attempt one second, and a hang-up that costs nothing more. The tests should also pin down that Status() after a wrong client is 1 and that the report text lands in the run errors.